Files that use a bare carriage return as their line ending, as old Mac files do, are read as one huge line, because a lone '\r' is kept as ordinary text. Such files should split into lines correctly. The line ending reported for the file should then be "\r". Files with "\n" or "\r\n" endings must keep working as they do today.

Right now the Scanner only ends a line at '\n'. ReadLine tracks a pending '\r'. If a '\n' follows, crlf_ is set on the first terminator, and otherwise the '\r' goes back into the line's text. So a CR-only file becomes one line, and line_ending() can only report "\r\n" or "\n". I will decide from the first terminator. If the first line ends in a '\r' alone, I set cr_only_, and from then on every lone '\r' ends a line. In any other file a lone '\r' stays part of the line as before, so existing behaviour holds. That choice mirrors how crlf_ is already chosen.

The byte after the '\r' has already been read by GetByte, so I need an Unget that steps pos_ and offset_ back. The byte stays in the buffer, so this is safe. line.end and end_with_term then come from offset_. A '\r' at end of file also needs handling after the read loop. Tests should pin down CR-only splitting, the end offsets, a trailing lone '\r', a lone '\r' inside a CRLF or LF file, and line_ending() returning "\r".